Applying a pipe embellishment to selected notes replaces the wrong notes. Take a strike on a dotted D: the selection starts on the first gracenote and runs through the melody note. Choosing Doubling then should replace those gracenotes and the D with a doubling on D, and the D should stay dotted. Today the group found from the selection start does not reliably give that result. If a selection has no melody note from its start to the end of the bar, the command should beep and do nothing. Entering an embellishment before the next typed note must work exactly as it does now.

When an embellishment command arrives with a note selection, OnEmbellishment asks the bar for the selected note's group through bar->FindNoteGroup. It makes the last note of that group the current note and stretches the selection over the group. The next note command then goes to ExpandEmbellishment. That function copies the selected note, inserts the gracenotes and the melody note, and hands the copy's duration, tuplet, flags, marks and texts to the new melody note. So which notes go and which attributes are carried over depend entirely on the group the selection resolves to.

A selection can start on a gracenote, as with a strike before a dotted D. I am not sure FindNoteGroup treats a gracenote at the start as belonging to the melody note that follows it. That needs a look, but the rule I want is simpler than guessing at it. From the selection's start, walk forward in the bar to the first note that is neither a gracenote nor a non-note. That note is the melody note. Then walk back from it over the unbroken run of gracenotes just before it. That run plus the melody note is the group to replace. I'll write this as a MelodyGroup helper in the view instead of changing FindNoteGroup. Other callers may rely on FindNoteGroup's current meaning, and this rule only makes sense for embellishment entry.

The walk back has to step past the melody note first. Then it stops at the first note that is not a gracenote, so a non-note or an earlier melody note ends the group. A bar may have no melody note from the selection onward, for example when the selection covers only trailing gracenotes. In that case MelodyGroup returns null. OnEmbellishment then resets m_nEmbellishment to -1, beeps and returns, so no embellishment is left pending for whatever note comes next. Otherwise the melody note becomes m_pCurNote. ExpandEmbellishment copies the note it finds there, so the dot and other attributes now come from the note being replaced.

ExpandEmbellishment has grown too long to follow while I'm in here. Three parts separate cleanly. One works out the sequence: pipe or drum, with the beep for commands it does not apply to. One inserts the gracenotes and the melody word. One carries the kept attributes over. EmbellishmentFor returns an optional sequence and reports through a bool out parameter whether the pipe path was taken. The gracenote words and the melody word depend only on that pipe flag, so a separate graceBase variable is no longer needed. The behaviour must stay exactly the same. An unrelated command beeps and returns false. A drum tap with an index below kDrumFirst returns false without a beep. A Refused outcome beeps and returns true, and a Plain outcome beeps and returns false. Insertion stops at the first failed InsertNote, and the gracenote at invisibleIndex is still marked invisible. The previous-melody-pitch lookup moves to its own small accessor.

The header has to declare the new helpers and include <optional> and EmbellishmentExpansion.h, since Sequence now appears in a member signature.

Tests should pin down three things. First, entering A, then a strike on a dotted D, selecting the four notes from the first gracenote, and choosing Doubling gives pitches la, g, d, e, d. The last note keeps its duration and is dotted, and one undo brings back la, g, d, lg, d. Second, a G grip before high A is refused: nothing is entered and nothing can be undone, and the next high A goes in plainly. Third, on a drum staff a flam before a left tap gives a gracenote with pitch 7 and shape 10, followed by the tap at pitch 5. The second and third tests guard the refactored expansion path.